Hashing with BLAKE3 from several threads at once is not reliably race-free right now. The first hash in a process lets the BLAKE3 C library pick its CPU kernels and store that choice in an unsynchronised global. If two threads hash for the first time together, they both write it, which is a data race that thread sanitizers report. This matters more now that background work, such as preparing repair blocks on a separate thread, can hash at the same time as the caller. Every hashing entry point should be free of that race, and digests must stay the same.

Today the one-shot functions blake3, blake3_keyed and blake3_derive_key, and the streaming Blake3Hasher, go straight to the BLAKE3 C API. That library picks its SIMD kernels lazily on first use and records the result in a plain global with no synchronisation. The one-shot calls and the Blake3Hasher constructor do nothing before the first init and update that could order two threads' first use. The light sender now starts repair preparation on its own named thread while other work continues, so concurrent first hashes are plausible and a sanitizer would flag them.

I don't want to touch the vendored C code or add a mutex around every hash. A function-local static initialised by a lambda gives me C++'s guaranteed thread-safe one-time initialisation. Inside it I run one throwaway hash: init, then finalize into a BLAKE3_OUT_LEN buffer. Whatever code path makes the kernel choice then runs once under the static's guard, before any caller's hash. A plain init might not touch the dispatch, so the finalize probably matters. Every later call only checks the static, which is cheap. I call this helper at the top of each one-shot function and in the Blake3Hasher constructor. update and finalize on an existing hasher come after construction, so they are already covered. I keep the helper in an anonymous namespace so nothing new is exported.

The digests don't change, so existing vector tests should still pass. A useful test starts several threads that each hash at once as the first hashing in a fresh process and runs under TSan. It should pin that no race is reported and that every thread's digest matches the known value. Other hashing paths that reach the C API directly still need a look.